Our registry text import differs from regedit in two places. When the text ends in the middle of continued hex data, for example after a trailing backslash, a final blank or comment line, or no line end at all, we report the value as skipped and drop it. Regedit keeps what it read. Inside continued data we also treat a line starting with # as a comment, but regedit only accepts ; there. Files that regedit imports should give the same values with us, and the # case should be reported as a malformed line.

Today the importer handles # and ; the same everywhere, including between continuation lines. The existing import test even expects a "# inside" line in the middle of a continued hex value to be skipped over silently. The other gap shows in the malformed-line test. When the text ends right after a backslash continuation, the value is put in the skipped list with "line 4: the text ends inside continued hex data". Only the values before it survive: the export of that key is just "first"="1", not the full `imported` set. That case needs its own `values` field and an `endsInside` branch that leaves off the tail.

Regedit does neither. What it has collected when the text runs out is the value, and it stores it. The reader probably reaches end of text while still in its continuation state and then takes the error path. I want it to finish the value from the bytes collected, as it would if a line had ended without a backslash. For a REG_EXPAND_SZ, hex(2), the stored bytes must still end in a terminator. The expected export of "P"=hex(2):25,50,41,54,48,25 is the same bytes followed by a 00. That matches how the other hex(2) cases in the import test are shown with their trailing zero. For hex(0) and plain hex, the bytes stay exactly as read, with nothing appended.

Trailing blank lines and ; comment lines after the continuation must not change this. Blank and comment lines inside a continuation are already skipped while the reader waits for more data. Running out after them is the same as running out straight after the backslash. The text with no final CR LF at all, ending on the backslash itself, is a separate path worth covering, since the reader probably keys on line ends.

For comments, regedit treats # as a comment only at the start of a line outside continued data. Inside a continuation, a line starting with # is not a comment to it, and the value cannot be read. I keep top-level # lines as comments, including one that ends in a backslash. "#,\\" after "; ends in \\" must still not continue into the next line, so "b"="x" is read. Inside continued data, a # line becomes a malformed line. It costs only its own value, with a skipped entry starting "line 4: a line starting with # inside continued hex data". The rest of the key must still import as `imported`. My test uses a hex(7) multi-string spread over several lines, with the # line between two continued parts and a ;comment after a later backslash. That way the failure comes from the #, not from anything else.

In the test file, the import test's comment case loses its "# inside" line and gains the top-level "#,\\" line. Its description changes to say that inside a continuation only ; is a comment. The three end-of-text cases join the import table. The old end-of-text row leaves the malformed-line table. Every remaining row there now ends with `tail` and exports `imported`, so the `values` field and the `endsInside` handling go. The call becomes a plain `ImportRegistryText(head + c.lines + tail, ...)`.

The tests should pin down several things. Each way of ending inside continued data keeps the value with exactly the collected bytes, plus the terminator for hex(2). A # line inside continued data drops only that value and names it with its line number. A # line outside continued data stays a comment even when it ends in a backslash.